Saving a picture together with its results file writes each file on its own. Each one is flushed to disk and its folder synced separately, and nothing ties the two writes together. We want files that belong together written as a set:

- each file stays all-or-nothing, as a single write is today;
- a later file is written only after every earlier one was;
- a picture is never held back by a failure in its results;
- the disk syncs happen together rather than once per file.

The caller should learn how many files were written and why the next one was not.

Today `WriteFileAtomically` does everything for one path in one pass. It resolves links and checks that the target is a regular file, then opens the old file for writing. If the file has a single link, `WriteByRename` runs straight through: create a temporary beside the target, give it the old owner, attributes and mode, write the content, and optionally restore the times. It then fsyncs the temporary, closes it, renames it over the target and fsyncs the folder. If the rename cannot keep what the old file has, it returns nothing and the caller falls back to `WriteInPlace`. A caller saving a picture and then its results repeats all of this per file, paying two file syncs and two folder syncs in sequence. A late failure cannot stop an earlier file that is already renamed.

I want to split that single pass into phases that run across all files:

- **Prepare** resolves the target, opens the old file and writes the new content into a temporary, without flushing.
- **Flush** fsyncs and closes each temporary.
- **Commit** renames each temporary over its target in order, or writes in place.
- Finally, each distinct folder that saw a rename is synced once.

This keeps each file all-or-nothing while letting the kernel batch the writeback. To carry state between phases I need a per-file record holding the target, the old descriptor and its stat, the temporary descriptor and path, and an in-place flag. Its destructor unlinks any temporary that was never renamed, so every early exit cleans up without explicit unlink calls scattered through the code. The record is non-copyable and lives in a vector sized up front, so nothing moves.

I considered simply calling the single-file writer in a loop. It is simpler, but it keeps the per-file syncs, which is the cost I want to remove. It also gives no point where all content is safely on disk before any name changes.

The ordering rule drives how failures stop the run. I keep one count of the files that may still be written. A failure in any phase sets it to that file's index and records the reason, so files before it proceed and files from it onward do not. A prepare failure on the results file therefore still lets the picture be flushed and committed. A flush or commit failure on file i leaves the files before i committed, and the destructors remove the later temporaries.

Commit keeps the old fallbacks:

- A rename refused with EACCES, EPERM or EBUSY over an existing file drops the temporary and writes in place.
- A file with more than one hard link is marked in-place during prepare, so flush skips it.
- A temporary that cannot be created over an existing file because of EACCES or EPERM, or that cannot take the old owner or attributes, also turns into an in-place write while nothing has changed.

Folder syncing remains best-effort, since the files are complete either way. The folders are deduplicated so each is synced once.

`WriteFileAtomically` becomes a one-element call into the new function, so its behaviour should stay the same. The header needs the `FileWrite` struct and the new declaration using `std::span`. The JPEG path probably needs a variant that encodes into bytes, because the content is now passed as a string view rather than written by the encoder itself.

The test should run a picture and a results file through a table of cases:

| Case | Files written | Failure | Picture | Results |
|---|---|---|---|---|
| Normal write | 2 | none | new | new |
| Picture is hard-linked (in place) | 2 | none | new | new |
| Results path is a directory | 1 | "Is a directory" | new | none |
| Picture path is a pipe | 0 | not-a-file message | none | old |
| Full disk | 0 | "No space left on device" | old | old |

Every case should also confirm that no temporary file is left behind in the folder.